Saving a paint file first builds the whole file in memory, as large as all the layers' pixels together, and only then writes it. A big board therefore needs about twice its pixel memory to save, and a board too large for that is not saved at all. Every pixel is also repacked byte by byte, so saving is slow. Saving should cost little more than the write itself and not need a second full copy of the board. The saved bytes must stay exactly as they are, and the target must still be replaced only once the new file is complete on disk.

Today SavePaintFile asks StorableFileSize for the file's length and builds a PaintFileBytes reserved to that length. WriteState then appends every field into that buffer, and WritePixels locks each layer bitmap and copies every pixel through Extend as four shifted bytes. The finished vector goes to system::SaveWholeFile in one call. The whole file therefore sits in memory next to the layers it came from. If that allocation throws, the catch returns Failed with a comment that such a board is simply not saved. For large boards the cost is the second copy of every pixel and a per-pixel loop that does nothing on a little-endian machine, because blue, green, red, alpha is already the in-memory order of 0xAARRGGBB.

Doing the same thing in smaller chunks would still go through SaveWholeFile, which only accepts the whole span. The file service now offers FileSaver, which has the same name resolution and refusals as SaveWholeFile but takes the bytes in pieces through Write and replaces the target only in Commit. I am building on that. I turn PaintFileBytes into PaintFileOutput. It keeps a small buffer for the header, strings, floats and text records, and Write flushes that buffer before passing a large span on unchanged, so the order of bytes in the file stays the same. WriteState ends with Flush so the trailing small fields also reach the file. The output records the last FileError, which lets the caller tell why it stopped.

In WritePixels, when kPixelsAsStored holds and the locked data's Stride equals width times four, the rows lie back to back. I then write the whole bitmap as one span of bytes with no copy. Otherwise, on a big-endian build or with padded rows, I fill one reusable row buffer per line with the same little-endian split and write it, stopping at the first failure. UnlockBits has to run whatever the write did, so the result combines the unlock and the write.

Error mapping needs care. FileSaver::Open happens before anything is written, and its failure goes through SaveResultOf just as SaveWholeFile's did. If WriteState fails because a layer could not be locked, Error() is still None and SaveResultOf would report Saved. That case must turn into Failed, while a real write error keeps its own result. On success the answer is SaveResultOf of Commit. I keep the StorableFileSize check as a cheap early refusal, but nothing is sized from it any more. bad_alloc can still come from the small buffer or the row buffer. The comment should then say what actually happens: the saver goes out of scope without a Commit, which removes its unfinished file and leaves the target as it was.

The reader is being reworked at the same time to read pixels straight into uninitialised bitmaps, keeping a layer only when every byte came from the input. Save and load therefore both lose their extra copies, and the tests have to cover both directions.

Tests should pin down that the bytes do not change. A fixed reference file saved by the writer that laid everything out in memory must come out byte for byte from the same board. That board has several layers with offsets, a hidden layer, and text with non-ASCII names and an empty string. A loaded reference should also save back to the same bytes. Large layers with odd widths, over a megabyte, should survive a save, load and resave unchanged, and a far-corner pixel should compare equal, so a pixel left uninitialised on load would show up.